The drawing-dispatch tests and the text-dispatch tests each carry their own copy of the same fixture code. That code installs the fake printer, enables a printer device with the driver's wishes, builds a draw context on its surface, clears the logs, filters the driver calls down to drawing calls, and disables the device afterwards. The copies have already started to drift apart. The wanted outcome is one shared fixture that both suites use, so that future device-drawing tests get it without duplication.

Right now DrawingDispatch and TextDispatch both derive from EngineTest, and each duplicates the same setup. SetUp installs the fake printer. TearDown disables device_. Device() sets the driver wishes, opens kFakePrinter, enables the printer device, fills the DrawContext target, and clears the debug and DDI logs. DrawingCalls() drops DrvEnablePDEV, DrvCompletePDEV and DrvEnableSurface. The two copies differ slightly. The text version disables any earlier device before making a new one, and the drawing version does not, so calling Device twice there would leak the first one. I'll move one version into the engine fixture header as DeviceDrawingTest. It takes the behaviour of disabling the earlier device first, and it returns an empty context early if enabling fails, which avoids dereferencing a null device_. Because it builds DrawContext and uses surface lookup, that header needs win32k/drawing.h and win32k/engobj.h.

DrawingDispatch keeps only its path and brush helpers and inherits everything else. TextDispatch still needs blue text on a yellow background, so it overrides Device by calling DeviceDrawingTest::Device and then setting textColor and bkColor. Its DrawingCalls used a Calls alias, and the shared version returns std::vector<std::string>. That is probably the same type, but it's worth confirming that existing comparisons still compile. No test needs to change behaviour. The existing dispatch tests should pass unchanged, and any test that calls Device twice now gets clean teardown of the first device.